The PDF benchmark's breakdown says the third measurement, one card's page drawn 108 times with every text already shaped, is "the PDF engine", Qt's PDF engine on its own. That timing also covers our own page-drawing code, so the label overstates Qt's share. The comment and the printed line should say what is really measured, so nobody blames Qt for time that is ours.

In main, the benchmark times the CSV and PDF writers and then breaks the PDF time into three parts. One is the pages drawn into memory without a file (drawCpu). Another is the card loading and grid filling that both files need (loadCpu). The third, engineCpu, is one card's page drawn repeatedly with the text already shaped. The comment calls that third part Qt's PDF engine on its own, and the printf ends with "(the PDF engine)". But the loop still goes through our page code, which lays out and issues the drawing calls, so the number is the drawing cost without any card work, not Qt alone. Anyone reading the output could wrongly decide the remaining time is out of our hands.

I only need to fix the wording. The comment should say "the drawing without any card work" and note that it covers Qt's PDF engine and our page code. The printed suffix becomes "(drawing only)". The measurements, the use of bench::kEmployees in the format, and the ratio line all stay the same. Splitting Qt's share from ours would need a new measurement, and this wording change does not attempt one.